The standalone compose command does more at startup than most runs need. It should not load the page-picture renderer unless pictures are asked for with --png. It should not link an HTTP library it never uses. It should not make fontconfig load its configuration to find the condensed font when the print type being composed never uses that font. Its file handling also needs pinning down: the print file must come out untouched, an existing output must be replaced, and an output that is a symlink must stay a link while its target gets the new PDF.

The compose command probably links poppler directly because of --png, and libcurl along with it. That means every run loads both, even a plain PDF composition in the standard fonts. The condensed font lookup probably happens up front whenever the program starts, so fontconfig parses its whole configuration for print types that never touch that font. None of this changes what gets composed, but it costs every run startup time and dependencies. A test that only checks output cannot catch any of it, so I want tests that look at the binary and at fontconfig's own reporting.

For linking, I check what the dynamic section of the built binary declares by running readelf -d on the compose program. If "poppler" or "libcurl" appears, the test fails. Checking for absence alone would pass on empty or garbled output, so I also require "libqpdf", a library it really uses, to be listed. The picture rendering moves into a module that sits next to the program and is loaded only for --png. The test asserts that this module exists in the binary folder, so a build that drops it does not go unnoticed.

For the font, fontconfig with FC_DEBUG=1024 prints "config file" when it loads its configuration. A type like 10o- must produce no such line, and 12v must produce it. The 12v run must also print a "print type: 12v" line, which shows the run got far enough to matter. There is one edge case: if the condensed font already lies in the program's own folder, fontconfig is never asked, and the second check would fail for the wrong reason. In that case the test skips and says why. This also relies on the host configuration, where the condensed-font flag is now compared with EXPECT_EQ(..., true). That flag needs to stay meaningful when the lookup becomes lazy, and I still need to look at how it is set.

For delivering the output, a plain rename from the work folder is the cheap path, and the work folder is removed anyway. A rename has two problems, though. It fails across file systems, and over a symlink it replaces the link itself instead of writing to the target. So the move tries a rename only when the output is not a symlink, and falls back to copy_file with overwrite_existing when the output is a link or when the rename fails. Always copying would also work, but it wastes a copy in the common case.

The third test pins down all of this. The print file's contents stay byte-for-byte the same. A pre-existing "old" output becomes a real PDF whose text contains "seconda riga". With the output given as a link into another folder, the link is still a symlink afterwards and its target holds the composed text. The work-folder and style-file tests elsewhere, which cover links swapped in under a running composition, are a separate concern that I keep out of these three tests.